Cp1252ToUtf8 goes through iconv as soon as it meets the first non-ASCII byte. That costs the loading of a gconv module at runtime and ties the output to the C library's conversion data. Decoding should still give the same UTF-8 for every byte from 0x80 to 0xFF as today. Bytes that Windows-1252 leaves undefined should still come out as their C1 controls. This should work the same whether or not iconv is usable.

Today Cp1252ToUtf8 copies the leading ASCII run straight through. At the first byte of 0x80 or above it builds a Converter, which runs iconv_open from WINDOWS-1252, and from then on it hands every high byte to conv.Byte. If the converter is not ok or the byte fails, it falls back to AppendUtf8 with the byte value. That fallback is right for 0xA0–0xFF and for undefined bytes such as 0x81, which stay as C1 controls. The cost is that iconv pulls in a gconv module on the first high byte. Only 27 of the 32 bytes from 0x80 to 0x9F differ from their code points, so a full codec is far more than this function needs.

I'll add a 32-entry constexpr table holding the Windows-1252 code points for 0x80–0x9F, with 0 in the slots the code page leaves undefined. The loop then does this: below 0x80 it copies the byte, below 0xA0 with a nonzero entry it appends the table value, and anything else gets AppendUtf8 of the byte itself. Undefined bytes therefore keep becoming C1 controls and nothing is dropped. The function no longer creates a Converter. The class is probably still used elsewhere in this file, judging by its to parameter, so I'll leave it alone. The table is easy to get wrong by one slot, so the test should compare the function against iconv byte by byte over 0x80–0xFF. Bytes iconv rejects should be skipped and iconv's state reset after each failure. The existing test for undefined bytes already covers them.